Writing hotel phone numbers currently fails outright whenever any hotel has a blank phone. Some hotels genuinely have no phone, and a blank entry is meaningful to the reader: it marks where the phone list ends. Blank phones should therefore be accepted. What must still be rejected is a hotel with a phone coming after a blank one, since the reader would never see that phone. The error should name both hotels.

Right now write_hotel_phones pads each block of 85 twelve-character fields with spaces. It then fills each field with fixed_at, but first it fails with a "phone is blank" message if a trimmed phone is empty. That rule is stricter than the format needs. The reader stops at the first blank phone, so a blank is legal as long as nothing follows it. The real hazard is the reverse case: a non-blank phone after a blank one gets written but silently never read.

I will remember the first hotel whose phone is blank in a pointer, ended_by. From then on, blank phones are skipped, which leaves their fields as the pre-filled spaces. Any later non-blank phone fails with a message naming both that hotel and the one that ended the list. I considered sorting hotels or reserving slots instead, but hotel order is probably fixed elsewhere, so reporting the problem is the right call. The tracking must carry across the 85-hotel block boundaries, which is why ended_by lives outside the loop. A test should cover three cases. Trailing blanks are accepted and written as spaces. A phone after a blank fails and names both hotels. A blank in an earlier block followed by a phone in a later block also fails.